The check command and the repair can read the same cue sheet in different encodings. A check takes the encoding the buffer settled on when it loaded, while a repair reasons about the sheet's file references and the disk before choosing. For a sheet in a legacy code page, a check can therefore report missing files under names the repair would never look for. The check should read each sheet the way the repair would, and it should honour an encoding the user asks for on the command line.

Today CheckSheet loads the sheet and takes `buffer.Encoding()` as it stands after loading. It reads the references with ReadSheetFiles and hands them to CheckFileLengths with that encoding. It then quotes each misfit's name in the same encoding. Nothing weighs the names against the files beside the sheet. `options.Encoding` from the command line does not reach the check at all. So a check and a repair can disagree about which files a sheet names, and that shows up most when the sheet's bytes fit more than one code page.

The repair side already goes through an encoding decision, an EncodingDecision built from the text, the references, the folder and the host. I want to call the same DecideEncoding from CheckSheet, not add a second, check-only guess that could drift from it. I pass it the sheet's folder from FolderPart(path), the host, and an optional readAs that RunCheck fills from `options.Encoding`. Then I set the result's Encoding on the buffer and take the encoding from the buffer afterwards, so the length check and the quoted names agree. The decision has to come after the SKIPPED return, because it needs the references. A sheet with no FILE lines keeps its old behaviour.

One open point is a decision with several readings left. The repair turns names that cannot be written into a cannot-tell reason, but the check only takes `.Encoding`; that is probably fine for naming files, though it is worth a look. Tests should pin two things. A legacy-encoded sheet with a matching file on disk should check clean under the same reading the repair picks. An explicit encoding should override the guess.